Toggling "Follow" on the toolbar is treated as a project edit: it opens an undo step. Undo or redo can then flip the follow-playhead view setting back and forth. Follow is only a view preference. It should not enter the undo history or be changed by undo and redo.

Right now `HistorySnapshot` carries a `follow_playhead` byte. `history_capture` copies it from the app, and `restore` writes it back into `app->follow_playhead`. The toolbar's Follow handler also opens a history step through `kelvra_history_begin` before flipping the flag. So every toggle becomes an undo entry, and any undo or redo past that point resets the view setting to whatever it was when the snapshot was taken. That includes undoing an unrelated clip edit. Because the snapshot is what ties the flag to history, I'm dropping the field from the struct, from capture and from restore. The toolbar handler will flip the flag directly, with a comment saying it is a view setting.

I'm leaving `source_range_active` and `transport_mode` in the snapshot. I haven't judged them here, and they deserve their own look. A test should toggle Follow, make a real edit, undo it, and confirm that Follow keeps its current value. It should also confirm that toggling Follow alone adds no undo step.